The comments on the load pacing settings are cluttered with single-run timings: per-thousand-character costs, ratios against one replacement, longest waits at particular file sizes, and a rejected alternative with its own figures. These numbers depend on one machine and one setup, will go stale, and bury what each setting is for. I want each comment cut back to say plainly what the setting controls and why its default is sensible under Wine, with the defaults themselves left exactly as they are.

SlicePacing holds the pace of a load into the edit control: wholeUpTo (128 K characters go in with one replacement), firstSliceLength (32 K, about 50 ms of the control's work before anything has been measured), sliceMs of 100, fixedCostShare of 0.25 with longestSliceMs of 200, and repaintMs of 500. The comments now give, for almost every field, the timings the default was chosen from. Those include 106 ms for 64 K and 203 ms for 128 K, loads of 5 MB at 1.02 to 1.04 times one replacement, 25 ms per million characters for wrapping, 1.40 at 4 MB with a 258 ms wait, and 28 ms to paint at 5 MB. They also record what a 250 ms ceiling did. That reads as a lab notebook rather than documentation, and the figures will be wrong on another machine or Wine version.

I keep the reasons and drop the measurements. wholeUpTo is justified because one replacement takes about as long as a slice plus a pause, so slicing small texts only adds time. For fixedCostShare I keep the mechanism, which is Wine's control finding the break opportunities of its whole text again after a change in which a line wraps. I also keep the rule: when that fixed cost exceeds the share of sliceMs, slices stretch until it is that share of theirs, capped at longestSliceMs. The cap's purpose can be stated without the old 250 ms experiment: the window should never go a quarter of a second without answering, which 200 ms satisfies. For repaintMs I keep the point that painting a box scrolled to the end costs a walk over its lines. The claim that the box shows its first line during a load should probably be checked against the loading code before I state it. The mention of TextBox::setDrawn goes away with the slice figures.

No values change, so behaviour is the same and nothing else needs editing. If there is a test of the defaults, it should still see 128 K, 32 K, 100, 0.25, 200 and 500.